The rule for which field kinds count as typed values (Int, Real, CutReal, Selector) is written out twice. One copy is a private helper in the readout/write code. The other is spelled inline where the number of typed values in a group's layout is counted. If a kind is ever added or changed, the two can drift apart. Then a group's value count would disagree with how readouts and writes walk its fields. The rule should live in one place, and every user should share it.

Right now the readout and write code has an anonymous-namespace helper, typed(). readoutText uses it to decide which fields produce shown values. writeRecord uses it to decide which fields consume a part of the user's text. numberCount, in the layout code, repeats the same four-way comparison inline. They all agree today. But nothing ties them together, and numberCount probably has to match how many parts writeRecord consumes.

I'll move the predicate next to the FieldKind enum as a constexpr isTyped. It goes in the header that both places already depend on for FieldKind and FieldRun. Then I'll drop the local typed() and call isTyped from readoutText, writeRecord and numberCount. Keeping the helper local and having numberCount call it isn't possible, because it has internal linkage in another file. Placing it beside the enum also means anyone adding a kind sees it. Behaviour should not change. DepthMode and RangeIndex are still written without taking a text part, and Text still short-circuits readout. A test can assert, for each group, that numberCount equals the number of values readoutText yields.